The test control interface can report the status bar's message text but not its permanent pane. That pane's contents cannot be checked from automated tests today. Add a test command that prints the pane's current text so tests can assert on it.

CTestControl::Execute dispatches on a verb. "status" prints the frame's MessageText, which is the transient message. Nothing reads the permanent pane, so a test driver has no way to see it. I'll add a "pane" verb that prints "pane " followed by the pane's text, following the same pattern as "status" and "caption". The frame exposes the pane widget through StatusPane(), so this file needs the StatusPane.h include. The pane is probably refreshed lazily through command-UI updates, so reading text() directly could return a stale value. Calling m_frame.UpdateCommandUI() before reading forces the pane to be current.

The command list in the header comment should document the verb. The test-side CProgram gets a Pane() helper. It sends "pane" and strips the "pane " prefix, and it returns an empty string if no matching line arrives. A test should check that the pane text reflects state changes right after they happen, without waiting for an idle update.